When the controller answers reads slowly, a sweep can send the next read before the previous answer arrives, so that answer is written into the next word's box. Each sweep read's answer has to land in its own word's box, however slowly the controller replies.

Right now each sweep timer's timeout posts a tick to queue_, and tick(k) checks that the timer is still active and then sends the next read. The timer keeps firing on its own schedule, whether or not anything is waiting. If a tick sits behind a pause in the queue, it runs only when the pause ends. The timer's next period was counted from the original timeout, so the next read can follow almost at once. That is before the current answer is in, and the answer then ends up in the next word's box.

My fix is to note, at timeout, whether the queue is busy, and pass that as a flag to tick. A late tick restarts its timer, so the next period counts from when it actually runs. I keep the isActive check first, so a sweep stopped while its tick waited does not restart its timer. Ticks that ran on time leave the timer alone. This also changes the header declaration.

A test should have the line answer each read after a delay (150 ms) and run a sweep. It should check that words 100 to 107 each show their own value, and that consecutive reads are spaced well apart.